When root, or anyone else who can write the program folder, runs a packaged install, settings, the never-move list and the run log get written straight into the installed program folder. An installed copy should always keep each user's files in that user's own config and data folders, whoever runs it.

Right now programFiles decides from facts.writable alone. If the program folder is writable, it sets inProgramFolder, and the settings file, the never-move list and the run log all sit beside the program. That is right for an unpacked, portable copy. For a packaged install it is wrong, because root can write /usr/lib/quorvel and his files would land among the shipped ones. Writability is the wrong signal here. What I actually need to know is whether the package put the copy there. So I'll add an installed fact, set by the string overload when a marker file named kInstalledMarkerName exists in the program folder. inProgramFolder then becomes !installed && writable.

The read-only branch already handles the config and data folders, so an installed copy simply falls through to it. The shipped paths still point into the program folder. The packaging probably has to drop that marker file, and I still need to check that. The test fixture needs an installed parameter. I'll add a case for a writable folder that has the marker and check that the user's settings, the user's never-move list and the log go to the user folders. inProgramFolder should equal writable && !installed.